The main window always opens in the normal state, whatever show mode the program was launched with. Starting it minimized or maximized from a shortcut therefore has no effect. The window should honour the launch request and still default to normal. The window class name should also be reachable outside this file, so other code such as the taskbar handling can find the same window.

Today StartUp registers the class, creates and centres the main window, sets up the tooltips and then calls ShowWindow with SW_SHOWNORMAL. That constant is hard-wired, so the nCmdShow the system passes to the entry point is dropped. The fix is to give StartUp a showCommand parameter and pass it to ShowWindow. In the header I give the parameter a default of SW_SHOWNORMAL, so existing callers and tests that call StartUp(instance) keep today's behaviour. The entry point still needs a look so it forwards its show command. I would rather not call ShowWindow a second time from the caller, because StartUp already owns the show step and the header comment describes it that way.

The class name "TIMERZQV2010" currently lives in an anonymous-namespace constant here. The taskbar work being added alongside (ShowOnTaskbar, FollowCountdownOnTaskbar) may need to name the class from elsewhere. So I move it to the header as the inline constexpr MainWindowClass and use it in RegisterMainClass. There it must stay identical, or any lookup by class name breaks. A test should pin down that StartUp with no show argument still leaves the window visible and not minimized. A second test would start it with SW_SHOWMINIMIZED and check that IsIconic reports it iconic.